The tile-drawing benchmarks for the 3D device give absolute times for a whole frame with its read-back, and for the read-back alone, but nothing to compare them with. Without a baseline, nobody can tell whether a slow number is our device's overhead or just what the GPU and driver cost. I want each of these measurements paired with the same work done by plain OpenGL: the same tiles, quad counts, frame size and read-back. The pairs should sit side by side in the output so the gap is visible at a glance.

Today the file has two benchmarks, both built on the shared `BenchScene()`. `BM_FrameWithReadBack` clears, draws every tile of N full-screen layers, and reads the frame back, for arguments 1, 4 and 16. `BM_ReadBackOfAFinishedFrame` draws one layer once and then times only `ReadPixels` of the finished frame. Both are registered with the `BENCHMARK` macro, and both skip only when `scene->device` is null. The numbers they give can't be judged without a reference, so I want an OpenGL-direct twin of each that does the same work.

For that reference I'll use the shared OpenGL helper in `gl_reference.h`, which the other graphics benchmarks also include. I'll check that it offers `Build`, `MakeCurrent`, `Begin`, `Tile`, `DrawQuads` and `ReadBack` with the semantics I rely on. A `ReferenceScene` holds that helper, a tile texture per 32×32 cell of the frame, and a frame buffer of `kWidth * kHeight` pixels. Each tile is filled with a colour derived from its index in the same way as the hand-off benchmark's texels. `DrawLayers(layers)` starts a frame and lays out one quad per tile per layer at `i % (kWidth / 32) * 32`, `i / (kWidth / 32) * 32`, then draws them all in one call. The quad vector is a member that is cleared, not rebuilt, so steady-state iterations don't pay for reallocating it. The scene is built once behind a function-local static, and it does one warm-up draw and read-back so the first timed iteration isn't paying for first-use setup.

Once two GL contexts live on the same benchmark thread, whichever ran last is current. Our device's benchmarks could then silently draw into the reference's context, or the other way round. So both sides must make their own context current before timing. I'll fold the existing device check into a `ReadyScene` helper that also calls `scene->context->MakeCurrent()` and skips with "no GL device" if either fails. The reference side does the same through `ReadyReference`, skipping with "no GL context for the reference" when `Build` failed or `MakeCurrent` fails. A missing or broken context then shows up as a skipped row rather than a crash or a meaningless time. The ready flag also stops tile creation from running when `Build` failed.

For the output to pair up, I'll register all four with `RegisterBenchmark`. The names follow the pattern "FrameWithReadBack/ours" and "/opengl", and "ReadBackOfAFinishedFrame/ours" and "/opengl". The frame pair keeps arguments 1, 4 and 16, and every benchmark keeps millisecond units. I'm choosing this over keeping the macros plus two new macro entries because the macro names would be the function names, and the pairs wouldn't read as one measurement with two implementations. The registration happens in a namespace-scope `registered` initialiser. This renames the existing benchmarks, so any filter or saved comparison keyed on `BM_FrameWithReadBack` probably needs updating.

The comparison is only fair if the work matches. The frame twin reports the same "quads" counter, `range(0) * tiles.size()`. The read-back twin reports the same bytes processed, `kWidth * kHeight * 4`. I'll apply the same pairing approach to the other graphics benchmark files, which compare the 3D frame against a pixman composition and our read-back against OpenGL's.

To verify, I'd pin down that each pair reports identical "quads" or bytes counts, since the number of tile textures on the reference side should equal the device scene's tiles. I'd also confirm that on a machine without GL all four rows skip cleanly. Finally, I'd run the frame benchmarks in both orders so a switch of current context between them shows it is handled.